Several CLI test files each define their own copy of the helper that runs the command line and captures the exit code, stdout and stderr. One of them also has its own environment-isolation wrapper for the settings and data folders. These copies drift apart (one is named Outcome, another Result). They should come from one shared test-support place so the files stay consistent.

This test file defines an Outcome struct and a RunCli function. RunCli feeds the args to Run with two ostringstreams and returns the code and both captured strings. The file also has an IsolatedHome struct that points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the test's folder through two test::ScopedEnv members. Another CLI test file repeats the same RunCli, with its struct named Result instead. I want these helpers in one shared support header, support/cli_run.h, placed in the test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

Once IsolatedHome moves, this file no longer needs support/env.h directly. The shared header probably includes it itself. Call sites read .code, .out and .err, so the shared result type has to keep those member names, and IsolatedHome has to keep its constructor taking a directory. Nothing new needs testing. The existing CLI tests should compile and pass unchanged, and that confirms the behaviour is the same.